The mode tests for the migrated-object undelete reconciliation cannot easily check what a run prints. Each test that cares about messages has to capture standard output and error itself, and the rest let the output spill into the test log. The fixture should let a test make a mode, run it and then look at both streams, in one short step. Building a second mode in the same test should fully tear down the first one before the new one exists. Writing scratch files should use the project's shared test helper, not a private copy.

Today ModeTest gives tests makeMode, which assigns a freshly built ReconcileModeMigUndelete to mode, and leaves running it to the test. Nothing captures what startReconcilation prints, so a test that wants to assert on a message repeats the gtest CaptureStdout/CaptureStderr dance. I want one method on the fixture that runs the mode built last, captures both streams into two string members, and returns the return code. A second method builds the mode and runs it in one call. I read stderr before stdout, matching the reverse order in which capture started. Keeping the captured text in members rather than returning it keeps the call sites short and leaves the return value free for the code.

In makeMode I reset mode before constructing the replacement. Plain assignment would build the new mode while the old one is still alive and only destroy the old one afterwards. Both share env, fs and status, so I probably want the old one's destructor to run first and release whatever it holds. The fixture's writeFile currently opens the file with fopen and writes it by hand. I switch it to kmrtest::writeFile from the shared support header so file writing lives in one place. It still sets the mtime with utimensat and AT_FDCWD, so I include fcntl.h directly instead of counting on it arriving through other headers.

The stub-file test that uses this fixture is being slimmed down to lean on the fixture and the support headers. Its include list still needs a look so that it still compiles. A test should pin down that a run's printed text ends up in out and err, and that calling makeMode twice leaves only the second mode in place.